Printing from the house diagram should never disturb the area planning. The existing check covers only two printouts: the free-area list and the area plan chart. The batches-in-house listing and the products-in-house printout are not checked at all. Nothing confirms that the "area planning done" mark also survives in the plan file on disk, or that the batches' stored results stay untouched. Now that changes to batch data can withdraw that mark, a printout that quietly rewrites rows would leave the plan unchecked after a mere print. Every house printout should leave the mark, the figures and the stored results exactly as they were.

The test books one batch with the gross margin engine and runs the area planning, then keeps the house figures in `before`. After that it prints the free-area list for house A and compares its rows. It checks that calc flags 3 and 6 are still set in memory and that the house figures are unchanged. It then closes the document, draws the chart with `PlottaHusGraf` and repeats two of those checks. `PrintProdHouseUse` and the `ShowOmg = true` variant of `PrintHouseUse` are never exercised. The header on disk and the stored rows are never looked at.

This matters more now because a watch on the plan's batch and house data clears the area-planning mark when the data it goes by changes. It is driven by triggers on tables such as Omg and OmgRad, and it clears the mark both in memory and in the written header. Flag 3 is probably that mark. If any printout writes back to Omg, for example by recomputing and saving a batch's figures while listing them, the mark would be dropped. The in-memory check might miss it if only the header is rewritten, so I also read the header from `PlanFile` and require flag 3 there.

I prefer one table of printouts, each with a label, run under `SCOPED_TRACE`, over a copy of the assertions per call. The loop closes `VPEngine1` before each print so every printout starts from a fresh document. After each one it checks flags 3 and 6, the header file, `FiguresOf(*state, 1) == before`, and the stored rows of Omg and ArbRad, compared as text. A new test helper probably has to provide that row dump over the connection, and its include joins the file's includes, together with `<functional>` for the callables. The shared call parameters sit in one `HousePrintoutCall`. The batch listing varies it with `ShowOmg = true`, spelled out field by field.

Comparing whole stored rows catches writes that leave the diagram's figures alone but change a result column. Before the loop I also pin Omg's `ArealSummaB` at 23100, house A's gross area against its net 100. That way the stored-row comparison is known to cover a real booked value, not an empty or zero row.

The free-area rows stay checked exactly as before: Dag nr against free area, going 100, 60, 60, 60, 100 over days 11 to 15. Since the loop's last printout is the chart, I close the document once more and print the free-area list again before reading `Rows(0)`. That keeps the expected table tied to the right document. The chart keeps its old checks inside the loop, plus the new header and stored-row checks.